The shipped device database covers only ten PIC models. Chips that keep factory calibration words, such as the 12F675, 16F690 and 16F886, are left out entirely. We need a much larger list of at least 70 models, covering each family. The end-to-end CLI tests should confirm that `models` prints the new entries, and that model lookup by number still rejects numbers that do not exist.

Today `models` lists the ten shipped chips, from 16F84A as model 1 to 16F88 as model 10. The CLI test checks three of those rows. A separate check passes `--model 11` and expects exit code 5, because 11 is one past the end of the table. Once the database grows to 70 or more models, 11 becomes a valid model. So that check has to move to a number well beyond any plausible table, and 999 does the job. The unknown-name case with 16F999 stays as it is. The first ten models keep their numbers because settings store a model by number, so the existing row checks for models 1, 3 and 10 still hold unchanged.

For the new database, I want the process test to pin two things. First, it should check the overall size by counting newline characters with std::count. That needs the algorithm header. A header plus at least 70 model lines gives at least 71. Second, it should check a few representative rows. The 12F675 and 16F690 carry calibration words. The 16F886 is the larger 8192-word part. The 16F716 has no EEPROM, so its row shows 0. That last row also matters because the shipped-devices test now allows an EEPROM size of zero. I match these rows without their leading number, since the numbering past ten is not fixed.